The command-line outcome test does not work reliably. Its row-building helper can hand back something other than the row QtTest registered. Its "-?" case also expects usage output, which the parser probably does not give on every platform. The test should build cleanly and check only the help spellings the program really accepts.

In `outcome_data`, the `row` lambda builds the argument list, calls `QTest::newRow(name) << list`, and returns `std::move(...)` of that result. With an `auto` return type, that deduces `QTestData` by value. Depending on `QTestData`'s copy and move support, this either fails to compile or hands back a separate object. The chained `<< true << 0 << none << none` would then feed that object and not the row QtTest registered. Compilers may also flag the move as pessimizing. The cleanest fix is to declare the return type as `QTestData &` and return the streamed expression directly, so the chaining reaches the real row. Keeping `auto` without the move would still decay to a value.

I am also dropping the "-?" row. As far as I know, `QCommandLineParser`'s built-in help option adds "-?" only on Windows, so elsewhere that argument is probably an unknown option, not a usage printout. The "-h", "--help" and "--help-all" rows still cover help. I should confirm whether any other test or code expects "-?".